The platform layer can open a device by name, but it gives no way to ask which devices exist. Callers have to guess names. They need the list the system would report, from a machine image or from the live host, so drives can be enumerated rather than probed.

Right now the header offers openDevice, closeDevice and deviceIoControl. For images, deviceIoControl answers from files in a device's directory under the image. Nothing enumerates devices, so callers have nothing like QueryDosDevice to rely on. I'll declare a single deviceNames() returning a vector of strings, which means the header also needs <string> and <vector>. Each backend then supplies its own version.

For the image backend, I read the devices/ directory of machineImageDirectory(). I keep only entries that pass acceptableName and are directories, and I sort the result so it doesn't depend on readdir order. With no image the result is empty. The host side should list the PhysicalDriveN names in the order the storage view of the key trees reaches them, and that code still needs a look. Tests should cover an image with devices/ holding some directories, a stray file and an unacceptable name, expecting only valid directories in sorted order. A second case has no image and expects an empty list.